The embedded page's preloaded modules get fetched and sent a second time when the page later imports them, because the web context keeps no resource cache. That wastes work during startup. Preloaded modules should be reused where the page imports them, so each is served only once.

The web context is currently set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps no memory cache. When the page preloads its modules and then imports them, the engine finds nothing to reuse and asks for each file again. Our asset provider serves it a second time and pays for it again. Elsewhere the app is being reordered so the page starts loading as early as possible while the rest of setup runs. That makes startup cost matter more, and the duplicated serving is pure waste.

Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives the engine a memory cache, so a preloaded module satisfies the later import. I'm choosing it over WEB_BROWSER because the page is a single embedded app, so a large disk-backed cache probably isn't needed. The context already has data and cache directories, though, so I should still check what the browser models write there. A comment at the call will record why the viewer model is wrong here.

A test should pin down that each preloaded module is requested from our scheme handler only once during a page load.